The test helper that drives the tool server over pipes is written straight against POSIX. It uses poll, signal/SIGPIPE, pipe and ssize_t, so the test suite does not build on Windows. The wider test work is moving toward a Windows build, where other tests already skip or adjust for Windows. This helper should compile and behave the same on both platforms, so the pipe-based server tests can run everywhere. The existing POSIX behaviour must stay as it is. That includes writes failing rather than killing the process when the server side has gone.

PipeSession now ignores SIGPIPE in its constructor. It creates two pipes with pipe() and checks each with EXPECT_EQ against 0. It waits for server output with a pollfd and poll(), both in answerWaiting and inside the nextLine deadline loop. Results of read and write are stored as ssize_t. None of that exists on Windows: there is no poll, no SIGPIPE, a different pipe API, and no ssize_t. The header probably has to grow a small portable layer.

I want a narrow pipes namespace that both platforms implement. It needs pipes::open(int[2]) returning a bool, and pipes::readable(fd, milliseconds) for "something to read within this wait". The test file then calls those two helpers and has no #ifdefs. Scattering conditional code through send, answerWaiting and nextLine would be the obvious alternative, but it would duplicate the poll logic twice. The SIGPIPE ignore probably moves behind pipes::open or into the POSIX side of the layer, and still needs a look so the "writes fail when the peer has gone" behaviour is kept. Letting auto take the read/write return type avoids naming ssize_t. The ASSERT_GT and n <= 0 checks still work with it.

The engine test also uses fcntl on session.input() to toggle non-blocking mode and calls write directly. So PipeSession needs setInputNonBlocking and writeSome, and they have to exist before that test compiles. In nextLine the check of left.count() <= 0 must stay ahead of the readable call, so a spent deadline never becomes an infinite or negative wait. On Windows, readable on an anonymous pipe probably means peeking the pipe in a loop until the deadline. The tests should still show a missing answer as a failure on time, and show that the bounded-input backpressure test keeps holding.